On the 代価表 page, the 精度管理費 is reckoned on the direct labour plus the machine expense, but the machine expense the page uses is wrong. Where the expenses are itemised, the page takes the material amount in its place. Where they are given as rates of the direct labour, the page works out 機械経費, 通信運搬費 and 材料費 with its own arithmetic, which can disagree with the estimate calculation and with the other report pages that show the same rows. The 代価表 should show the same expense amounts, and base 精度管理費 on the same machine expense, as the calculation does.

Today WriteDaikaPage has two ways of getting the expense amounts. In the survey-gyomu direct layout, it loops over the three rates in detail.m_rates. It skips unset ones, computes RoundDown(rate * direct / 10000) itself, and takes the first row as kikai. In the non-direct layout, it calls WriteZairyoKikaiRows, which hands back three loose doubles, and it takes the first of them as kikai. Inside that helper, CalcKeihiParts fills its outputs in the order kikai, sonota, zairyo. The helper stores them shifted, so part1 is really the 材料費 amount. The page therefore feeds the material figure into the 精度管理費 base. Positional out-parameters made this easy to get wrong, and the same pattern appears in the estimate report's own WriteDaikaPage and in the 単価表 seido page body.

I'll replace the three out-doubles with a named KeihiComponents struct, returned by calc.CalcKeihiComponents. Then kikai is read as parts.kikai, with no guessing at order, and the total comes from parts.Sum(). For the direct layout, I'll drop the local rate arithmetic. I'll call CalcKeihiComponents with the same bases the other callers use (DoubleToLong(direct + labour) and DoubleToLong(direct)), and let a shared RateExpenseRows helper produce the name, rate and amount of each row. That way the 代価表, the keihi-kubun rows and the seido page all print identical figures. Patching the index in the page would leave the duplicated rounding rule to drift again. Because both branches now need the calculator, the DetailCalcEnv and CSekisanData are built once, before the survey branch, rather than only inside the non-direct branch.

Some edge cases need care. Rows with amount <= 0 are still skipped. The old IsUnset check now has to live in RateExpenseRows, and I should confirm it does. kikai is now taken from the components even when the machine row itself prints nothing, which should still give zero in that case. In the non-direct branch, WriteZairyoKikaiRows only assigns parts when the sum is at least 1, so a default-constructed KeihiComponents must be all zeros. The 設計 branch keeps its own rate computation.

A test should use a survey detail whose machine and material amounts differ, in both layouts. It should check that 精度管理費 follows the machine expense, and that the direct-layout rate rows match the engine's amounts and the same rows on the other pages.